The catalogue loader reads a chart file whole, whatever it turns out to be. A huge file, a device or a pipe given as a catalogue path can stall or exhaust memory. Catalogue files should be read with a sensible size bound and only when they are regular files, the same way element files are read.

Today ReadWholeFile in the catalogue code rejects only directories. Anything else it opens with an ifstream and pours into the string through istreambuf_iterator, with no check on the type or size of the file. A character device or a FIFO would be read until it ends, which may be never, and an oversized file goes straight into memory. The element-file parser has the same open-and-slurp pattern. I am moving that work into a shared ReadSmallFile in astronomy/Files.h, which accepts only a regular file of at most a given limit. ResolvePathCaseInsensitive moves into the same header, since it is a file-finding helper too.

For the catalogues I keep the ReadWholeFile wrapper so its callers stay untouched, and I pass a limit of 4 MiB. That leaves ample room over the star files at 207200 bytes each and over the small text catalogues. Callers already treat false as unreadable. Tests should confirm that a directory, a too-large file and a missing file all return false, and that a real star file still loads.